The database summary still counts starts through Qt's SQL module, reading the error from the query. Other database code is moving off QtSql onto the project's own database wrapper. This summary should follow suit, so that errors come back through the database in one way.

Right now summariseDatabase builds a QSqlQuery on db.handle() and runs "SELECT COUNT(*) FROM tblhorsedata". It reports q.lastError().text() if either the exec or the first next() fails, then reads column 0 as a long long. That keeps QSqlError and QSqlQuery included here and ties this code to the Qt handle. The name index, getsires and the CSV export are being moved onto Sql::Statement and Database helpers instead. I'll use db.number with a message of its own, "The starts cannot be counted", and check the optional it returns. If it is empty, I copy db.error() into error, the same way the weeks count just above already seems to report failure.

With that done, the two QtSql includes can go. I still need to check that Database::number takes a plain string literal for the SQL and that its number type fits s.starts. A test should pin down that a valid file gives the true row count. It should also check that a file with no tblhorsedata gives nullopt with the new message in the error text.